When an archive holds several sections and one whose name the decoder refuses (too long, or containing a zero byte) comes after a section that unpacked fine, `zefunpack --list --all` can report the wrong size for the refused one. Its line seems to pick up the earlier section's byte count. Each listed line should count only its own section, so the listing matches what a real run does.

`header_refused` handles a header the decoder turned away. In list mode it calls `list_section` with the refusal reason; otherwise it reports the error. Nothing there resets `decoded`, so a refused header right after a complete section probably inherits that section's count. The present test can't catch this: every case archive holds only the refused section, so `decoded` has not been set by anything beforehand. My fix is to zero `decoded` at the top of `header_refused`, since nothing of a refused header's section is read. I guard it on `command_line_options` to follow how the counter appears to be used elsewhere, though why the counter depends on that flag is worth a closer look. Resetting here, at the one place that knows the section was refused, seems better than clearing the counter wherever it is next read.

In the test I put a section "first" holding "12345678" before each refusal case and pass `--all` to both the list run and the real run. The list run still must leave the tree untouched. The real run now adds a file "first" with that content. The listing must read "755 8 complete first" and then the refused line with 0 for "File name too long" and 4 otherwise, which is the same per-case split as before. Exit status 4 and empty standard error stay as before.